The fisheye play status always reports the correction renderer as "cpu" whenever correction is applied, even when the GL video sink does the dewarping on the GPU. Scripts and tests cannot tell which path is actually correcting the picture. The status should report "gpu" or "cpu" truthfully, and the fisheye tests should check this under both the default sink and the GL sink.

Today queryPlayStatus fills the renderer field of the fisheye object from status.correcting alone. It gives "cpu" when correcting and "none" otherwise. Now that the GL sink can do the correction in a shader, that report is wrong for it. The fix on the service side is to let FisheyeFilter::Status also carry whether the GPU is doing the work, and pick "none", "gpu" or "cpu" from that. The field that holds this, status.gpu, and where it gets set still need a look in the filter and sink code.

In the test, viewsShowTheSceneWhereItIs hard-codes "cpu" for any correcting mode. I'd rather not guess from the environment, so the test asks the page for video.getEngineSupport and expects "gpu" when videoSink is glimagesink. Otherwise it expects "cpu", and "original" still expects "none". The pixel checks stay as they are, so the same scene must come out right from both the CPU filter and the shader. The file's header should say the suite runs twice: once with the sink the service picks on Xvfb, and once with PORTHOLE_VIDEO_SINK=gl on llvmpipe.